Setups that carry SQL Server database records get refused on every machine: the installer can't create the databases yet. It should create them, on the server given by /SQLSERVER= (the local server by default). Before anything changes it should ask where each database's files go, and refuse only what the server cannot take.

Right now TInstallRequest carries only the setup path, the folder and the chosen packages. TInstallObserver can ask about replacing newer files and about a missing volume, and LocateVolume returns empty by default. Database records end up among the unhandled ones, and their stated reason is that the program cannot create them yet, or, without the driver, that the machine has no ODBC driver for SQL Server. To install databases, the installer needs two things from outside. The first is the target server, which comes from the command line. I add a sqlServer string to the request, where empty means "(local)".

The second is a folder for each database's files, the SelectDBPath question. I make it a virtual DatabaseFolder(database) on the observer, whose default returns empty, meaning the server's default folders. That way the silent and console paths need no change, and only the wizard overrides it. The folders are asked for after the scan and check but before anything changes, so cancelling leaves nothing behind. Tests should pin down the default of an empty folder and that an empty server name falls back to local.